The quality-check form (检查与修改) only records findings one by one, by hand. We want an automatic check, reachable from a button on the form and from the processing menu, whose findings land in the same check list. That saves reviewers from typing each problem themselves.

Right now the form has four bottom buttons: 增加, 保存, 打开 and 清空. The only way code can record a finding is add_entry, which formats one line with today's date and appends it. An automatic check can produce many findings. Calling add_entry once per finding would tell the list it changed once per line and work out today's date each time. So I'm adding add_entries, which takes a vector of remark and place pairs plus a checker. It gets the date once, reserves space, pushes every line built by check_entry_line, and calls changed on the list a single time.

The form also needs a fifth button, Command6, labelled with the auto-check title. To fit five buttons, each one gets narrower and the spacing tighter. Command6 also has to stay under the list when the form is resized. The menu entry FCK_YXCR_zidongjiancha hands the check a function that opens ZLJC through show_form when it is called. The menu test's expected string gains 自动检查. A test should also pin down that add_entries appends all the lines in order with one date, and that the list is told of the change exactly once, even when the findings are empty.